When getDicomHashTable cannot allocate its hash table, the throwing allocation raises an exception out of a function whose callers only expect a null return on failure. Memory exhaustion while reading a DICOM header should be reported like any other failure, by returning nullptr, and not by unwinding through C-style callers.

getDicomHashTable reads the header at the start of the file. If the first group is not 0x0008 it already returns nullptr, so callers treat a null result as "no usable table". The table itself comes from a plain new Tcl_HashTable, which throws std::bad_alloc on exhaustion. That is the one failure path here that does not follow the function's own convention. The callers are probably written in C style, and an exception there would skip cleanup or end the program.

I could wrap the allocation in try/catch. Using new (std::nothrow) with a null check is shorter, though, and it matches the early return just above. It needs the <new> header. The check has to come before Tcl_InitHashTable, so nothing is initialized yet and there is nothing to free. It is still worth checking that every caller handles nullptr, including the file descriptor and *dataOffset they pass in. A test that forces this allocation to fail is awkward, so the existing tests that return nullptr for a bad header should keep covering the contract.